Once a bell's measurement has been kept, there is no way to bring it back into the session as it was kept. Today it can only be re-derived from scratch, which loses any partials the user edited by hand. There is also no way to take the recording already in hand and measure it again with different analysis parameters, such as another interval. When the record length changes, the recording should be cut or zero-padded to match, and the report should warn when padding happened. Strike averages from live strikes should never appear beside figures that did not come from those strikes.

Right now the session takes recordings from two places: the live recorder in OnRecordingDone, and a file in AnalyseFile. Each puts the samples in bell_.recording, sets the sound state to Recorded, and runs Analyse, which produces the spectrum, table and report from nothing. TakePartials swaps in a table from somewhere else and rebuilds the report from it. None of these paths restores a kept measurement with its own table and report. None of them reruns an existing recording under new parameters either. Also, the strike averages in bell_.strikes stay as they are when a file or an outside table replaces the figures, so averages from earlier live strikes can end up next to numbers they have no relation to.

For a kept measurement I'll add ShowKept. It takes the recording, parameters, table, report and status text. It has to pass the same gate as the other entry points: the session must be Idle, the recording must not be empty, and AcceptParameters must accept the parameters. Then it runs PrepareAnalysis and the runner, so the spectrum is rebuilt from the stored samples. After that it puts back the kept table, tuning and status instead of keeping whatever the transform produced. This matters because the user may have edited partials before keeping the measurement, and the test changes a frequency to check exactly that. The sound state becomes Saved because the measurement is already stored. If the transform is cancelled, the kept table and report still apply, and the outcome is Cancelled. Otherwise the outcome is Named or Unnamed according to partialsValid.

For AnalyseAgain the main issue is that each rerun must start from what originally came in. If I cut bell_.recording in place, a longer interval followed by a shorter one would pad data that had already been truncated. So I'll keep a member uncut_ and set it wherever a recording arrives: live, from a file, or from ShowKept. AnalyseAgain copies uncut_, and when the requested recordLength is different it keeps min(length, uncut length minus its paddedSamples). That stops padding that was already there from being counted as real signal. It then zero-fills up to length and records the new paddedSamples, which lets the existing padded warning appear in the report. If uncut_ is empty but there is a recording, I fall back to that recording. The request takes on the new parameters but keeps the waveFileName from before. The status text states that this is a re-measurement.

Strike averages need resetting in AnalyseFile, ShowKept, AnalyseAgain and TakePartials. In each of these the figures no longer come from the live strikes that produced the averages. I'm not resetting them in OnRecordingDone, because live strikes are exactly where the averages should build up.

One option was to reuse AnalyseFile for reruns by rereading the file. That does nothing for live recordings or kept ones, and the file on disk may have been changed since. Working from samples held in memory avoids both problems. The cut uses std::min, so the file needs <algorithm>.

The test should cover several things. After a live capture with speedAdjust 1.01, ShowKept with an edited table and report must return exactly those edits along with the status and SoundState::Saved, give the same spectrum magnitudes as before, and show zero accepted strikes. Then AnalyseAgain at an interval of 1.0 should give 44100 samples with nothing padded, and at 0.25 it should give 176400 samples with 88200 padded. In both cases the first 44100 samples must match the kept recording and the nominal must stay near the bell's nominal; after the last one the padded warning should come first. An interval of 0 must be Refused. The header comments and the uncut_ member need to be written alongside this.